The resize planning currently writes its axis plans into two global objects, and the source frame size is read and written through those globals. The pipeline should become a pure function of plain inputs: crop, sizes, and a caller-owned pair of plans. That lets it be tested without host records or shared state.

Right now the header declares `horizontal_plan` and `vertical_plan` as globals. `SourceWidth()` and `SourceHeight()` are helpers that hand out references to their `source_extent`, so the size-refresh message and every frame write the source size into the plans themselves. The header also includes host/host_records.h. `PlanFrame` pulls in the keyframe block and the host's track values itself, so the pipeline knows about host records, and tests have to build a fake `FilterTable` and a `FrameRecord` and then inspect globals.

I'll replace the globals with a plain struct that holds both plans, horizontal first, and drop the host include. `PlanFrame` then takes a crop and a sizes value and fills plans the caller owns. `InterpolateCrop` moves out to keyframes. The source size needs a home outside the plans, probably a host-side record. The refresh test should check that record, and the plan test should call `InterpolateCrop` and `PlanFrame` directly and verify the cropped extents and margins. Every reader of the old globals, such as the kernels and the host frame path, still needs a look.